Today `karvello-cli watch` only prints and records its readings. It cannot serve as a site gateway that sends readings and alarms to an MQTT broker. Users want `watch --mqtt URL` to publish each reading and alarm as the watch produces it. The readings printed and recorded locally should not change. A bad broker URL or setting should fail as a usage error before the port is touched. Builds without MQTT, such as Windows, should refuse `--mqtt` clearly rather than ignore it.

In `main` today, after the history branch, the code picks the line, builds the `Printer`, `OutcomeRecord` and `Session`, and runs the session. On Unix a signal handler surrounds `session.Run()`. On Windows a console handler does, and that path returns its `status` directly. Nothing receives the session's readings except the printer and the record. The parser now fills `run.mqttUrl` and the related fields, so `main` has to act on them.

I build the `WatchBroker` from `run` before the port opens. Its constructor throws `UsageError` for a URL, CA file, site or topic it cannot use, and I catch that and return `kUsage`. That way a typo never opens the detector's line. Building it after the session would be simpler but would report the mistake only after the port is opened. Under `#else`, with `KARVELLO_HAS_MQTT` not defined, a non-empty `mqttUrl` is a usage error naming `--mqtt`. Silently dropping it would let a service run with nothing published. Once the session exists I call `broker->Attach(session)` so it feeds readings and alarms and starts connecting.

The ending needs restructuring. Both platform paths must assign `status` and fall through to a common tail, where `broker->Finish()` waits for what is queued, says offline and disconnects, before `main` returns `status`. A broker that refuses the login should produce `kBrokerRefused`. How that status reaches `Run()` still needs a look. Tests should pin down that a bad URL exits with usage before any port work, that a Ctrl-C'd watch still flushes, and that a refused login ends with status 7 and the readings still recorded.